The texture pool's model test takes a flag for whether the pool reuses larger textures, but its only test case always passes true. The exact-size branch, the stored flag and the check of `reuseLargerTextures()` are dead weight. They make the test read as if it covered both modes when it covers one. I want the model test to say plainly that it exercises the power-of-two sharing mode, with less plumbing, and to keep the same seed, step count and size limit. It must still fill every reused texture, so that a missed clear would show.

Today `run(bool reuseLarger, unsigned int seed, int steps)` stores the flag in `reuse_`, sets `limit_` to 3000, creates the pool with that flag and asserts that `pool().reuseLargerTextures()` echoes it back. The request generator's `round` lambda then rounds width, height and depth up to powers of two only when `reuse_` is set and the kind is not `KRECT`. The one test, `PowerOfTwoSizesAgreeWithTheModel`, calls `run(true, 67890, 3000)`, so the false path never runs. It is speculative generality that also obscures why sizes get rounded: rounding up is what lets requests of different sizes share textures.

I drop the parameter and the `reuse_` member, always create the pool with reuse enabled, and give `limit_` its 3000 as a member initializer. `round` then keys only on the kind. Rectangle textures still keep their exact sizes, and the 1D and 3D special cases for height and depth stay as they are. I also drop the assertion on `reuseLargerTextures()`. Once the test always passes true, the assertion only checks that the pool echoes its own constructor argument. If that getter is worth checking, it belongs in the non-model pool tests. I could instead add a second test with `false`, but that would make the model check exact-size bookkeeping it was never tuned for, which is a separate piece of work.

Alongside this, the shared `fillTexture` helper takes a single byte value rather than four RGBA channels. Every byte of level 0 gets that value, so the call here becomes `fillTexture(plane, 200)`. A nonzero fill is all that matters, because the model reads reused planes back and expects zeros. Other callers of the helper need the same update. The test should still pin down that reused 2D planes read back as cleared, and that event and byte accounting match the model over the seeded run.